Reading a package's name table copies every name into a growing string, one append at a time. Big maps hold thousands of names, so this cost shows up every time a package is read. Names should instead be read without a copy each. Lookups must still return a name up to its first NUL, and tables longer than one read's block must still come out correct.

Today PackageNames holds one std::string, text_, and a vector of end offsets. readNames reserves room for all the names and then appends each one, cut at its first NUL. Every name is therefore copied once out of the read block, and the reserve is a guess of twelve bytes a name. I want the names to stay in the bytes that were read. PackageBytes can be made to keep everything from the start of the table, and once the table is read, the reader takes those bytes whole as a ByteBuffer. PackageNames then stores that buffer plus a begin and length for each name. The length includes the terminating NUL, so the cut at the first NUL moves from readNames into operator[]. The constructor trusts that every place lies inside the table, and the reader has to make sure of that. On failure the reader returns an empty PackageNames. Offsets stay 32-bit, which holds because count and name length are capped.

A simpler route would keep the string and only speed up the appends. But that still copies every name, and the block the names were read from is thrown away anyway. Keeping it costs one buffer. The header needs byte_buffer.h, reserve and add go away, and PackageBytes needs keepAll and takeKept plus a refill that grows the block instead of replacing it. A test should read more than 64 KiB of names, including a 100-character name that takes a two-byte length and a name with a NUL inside. It should also check name indexes of one, two and three bytes, and that the bytes read stay small despite a large export.